The three file loaders (Corvane, Tarvo, Meridon) each write to a raw stream through their own private print helper. Each also builds its own "File X line N: …" messages. The result is duplicated code and messages that can drift apart. Console output should go through one shared place, so the messages stay consistent across loaders and the loop.

Today CorvaneFiles keeps a std::FILE* out_ and a private print() that forwards to driver::print_line. AirLoader has the same pair. It also builds its per-line notices by hand, starting from a "File <name> line <n>" prefix, and the NUL-byte notice in load_lines does the same. TarvoFiles and MeridonFiles repeat the pattern. I want a small driver::Console value that wraps the stream and offers print() and about_line(name, line, text). Every class then holds a console_ instead of out_, and the private print helpers disappear. about_line owns the prefix and the trailing newline, so callers pass only the message body. The scan loop's interface is also being renamed from Loader to FileHandler, because AirLoader and its siblings are the real loaders.

Console is passed by value, so it has to be cheap to copy, probably just a stream pointer. report_sql_error_by_text still takes a stream, so Console needs a stream() accessor. Each constructor, and AirLoader's member initialiser order, has to follow the new field. Tests should check that the about_line output exactly matches the old "File X line N: …\n" text, including the cut-field and dropped-field notices.